The build tests cannot show that a build which fails before the compiler runs leaves the project folder untouched. Today they only check that no executable appears. Files could be created, deleted or changed, or permissions could shift, and nothing would catch it. A test helper should be able to capture a folder's full state and compare it afterwards. When the comparison fails, it should show which paths are involved.

The test-world helpers can read a single host file with ReadHostFile, but they have nothing that covers a whole folder. The missing-compiler test therefore only checks that HelloCF.exe does not exist. I want one value type, FolderSnapshot, built from a host folder. It walks the folder recursively with recursive_directory_iterator and an error_code, so an unreadable tree just ends the walk and does not throw. Each entry's path is stored relative to the folder, in generic form, so the keys are stable. Each entry holds the permission bits from symlink_status, followed by either a "folder" marker, the symlink target, or the file's bytes. I use symlink_status rather than status so that links are recorded as links and not followed. Storing everything in a std::map with a defaulted operator== gives equality for free and an ordered listing.

gtest needs an operator<< to print snapshots when EXPECT_EQ fails. Printing whole file contents would flood the output, so I print only each path and the size of its entry. The test that uses this should create an extra file first (System.dcpil). It should then assert that the snapshot taken after the failed build equals the one taken before.